QVSettings::sendSettings calls CFPreferencesAppSynchronize on QVPreferenceDomain and then posts a Darwin notification itself. Other parts of the model probably need the same synchronize-then-announce step. That sequence should live in one shared place, so every writer of shared preferences announces changes the same way.

Right now sendSettings flushes QVPreferenceDomain with CFPreferencesAppSynchronize. It then posts QVSettingsChangedNotification on the Darwin notify center with a null object, null user info and deliverImmediately set to true. This function is the only reason QVSettings includes the CFNotificationCenter header. Any other code that writes to the shared domain would have to repeat the same two calls, and the order matters: the flush must finish before the notification goes out. I want that pairing behind one entry point in QVSharedPreferences, model code that already works with the preference domain. It takes the notification name, so other notifications can reuse it.

The CFPreferences include stays because other QVSettings methods probably still read preferences directly. I also need to confirm that the new helper keeps deliverImmediately set and uses the same domain. A test should check that a listener on QVSettingsChangedNotification can read the new values once the notification arrives.